Two gaps need closing in how protocols and their source files are handled. When a session has a hand with no counted answers, the rendered protocol page must still read cleanly. It should state that there are no counted answers and give a zero summary for that hand ("опережений 0, запаздываний 0 — преобладания нет, p = 1,00"). No "nan", "inf" or exponent notation may appear anywhere on the page. Second, the file readers must never fail on arbitrary bytes, such as those left by a damaged disk or a foreign program. Each problem they report must name a real line number, starting from 1.

Protocol rendering works from a Session built by SessionOfTest and then goes through RenderProtocol. The sample data always gives both hands judged answers, so averages, spreads and the lead/lag test for a hand always have something to divide by. If one hand has no presses, any mean or ratio over that hand's answers is probably computed over zero items. That gives NaN or infinity, and streaming it puts "nan", "inf" or scientific notation into the page. The fix is to check each per-hand statistic for the empty case. In that case the page says "учтенных ответов нет" and reports zero leads, zero lags, no predominance and p = 1,00 in the page's comma-decimal format. I also need to confirm that the colour-depth line still reads "Tavrik1 (16 бита на пиксель)", so the pixel-depth text does not go through a path that breaks.

I prefer checking at the point where each statistic is formatted over patching the formatter to hide NaN. A formatter patch would turn a meaningless number into a wrong-looking zero in places where "none" is the honest answer. The binomial-style p for zero trials is 1 by definition, so printing 1,00 there is correct, not just cosmetic.

The readers ReadPressRows, ReadFrameRows, ReadReportBlocks and ReadSummary take text that may contain stray quotes, bare CR, partial UTF-8, or high bytes that are not valid CP1251 text. The risky spots are probably quote handling that runs past the end, number parsing that throws, and problem records where the line stays at 0 because the error happens before the first line is counted. Every problem must carry a line of at least 1, so the counter has to start at 1 and be assigned before any early exit.

For tests, I'll build a sample session, erase all kRight presses, render the page, and check for the exact phrases and the absence of "nan", "inf", "e+" and "e-0". Alongside that I'll run a seeded fuzz loop of 200 rounds using sample::Numbers with a fixed seed. Each round builds bytes biased toward CSV-significant characters and feeds them to every reader, giving the press reader the bytes once with a valid press header prepended and once bare. The report reader gets a CP1251 subject line first. The test asserts that nothing crashes and that every ReadProblem has line ≥ 1. It uses std::remove_if, which needs the algorithm header.